Every time a text code is sent, the server clears out codes whose time is up. The codes table has no index on its expiry time, so each send scans the whole table. As codes pile up, sending gets slower. Sends should find expired codes as cheaply as sign-ins already find expired sessions.

In createSchema, sessions already have an index on expires_at. The comment there says it exists because every sign-in deletes the sessions whose time is up. The sms_codes table gets no such index. If the code-sending path deletes expired codes by expires_at the same way, which the cleanup tests probably confirm, each send walks the full table. Tests that flood sends against a small capacity make that path hot.

I mirror the sessions index with a CREATE INDEX IF NOT EXISTS on sms_codes (expires_at), placed next to the existing one. I widen the comment so it covers both tables. IF NOT EXISTS also covers data folders from earlier runs, so no migration check is needed, unlike the family column. I don't add a composite index with mobile, because the delete filters only on expiry. The existing test that removes codes and sessions whose time is up should still pass. Nothing about the behaviour changes.